Drawing backgrounds is slower than it should be. Rotated/scaled tiled layers and the bitmap modes are still drawn one pixel at a time, while text layers already write eight pixels per tile row. Even that eight-wide path does more work than it needs to. It converts every colour through lookup tables, runs the effect arithmetic on rows the window keeps free of effects, and handles blank tile rows like any others. I want all background layers, including with windows, effects and flips, to render measurably faster while producing exactly the same pixels as today.

At present `WriteTileRow` takes eight palette indices packed into lanes. It builds a kept mask from transparent lanes and from window bytes lacking the layer bit, and returns early if every lane is kept. It widens the byte mask to sixteen bits with `__builtin_convertvector`. Then either it gathers host colours from `HostPalette`, or it gathers console colours from `BgPalette` and runs `EffectOnRow`, which recomputes the window mask itself. The text walk spreads 4-bit rows into lanes before flipping them and calls this for every fetched row, blank or not. The affine and bitmap renderers bypass it entirely and call `WritePalettePixel` or `WriteLayerPixel` per column.

The cost comes from a few places. A single function is hard-wired to palette lookups, so a caller with colours already in hand, such as a bitmap texel or a fetched affine texel, cannot reuse the row machinery. The effect path always pays for the blend even when no drawn lane has the effect bit, or, for alpha, when nothing beneath is a second target. The early return on fully kept rows is a branch that is hard to predict on blank tiles and drawn-over columns. So I will split out a generic `WriteRow` that takes the transparent mask and two lazy producers. One gives the console colours and one gives the host colours. Host colours are asked for only where no effect applies. `WriteTileRow` becomes a thin wrapper over it. A new nibble variant takes host colours two at a time from `HostPairs` when there is no effect. `HostColors` can compute the host colour arithmetically when `HostTableIsPacked` holds, and gather from `ColorToHostTable` otherwise.

I prefer this to giving each renderer its own eight-wide writer. The window cover update, second-target marking and the factor-above-16 fallback must stay identical across layers, and one function keeps them so. I also drop the all-kept early return for the no-effect variant only. A fully kept `BlendStore` rewrites the old values and leaves the window unchanged, so storing costs less than branching. Effect variants keep the return because they would otherwise do real work. The effect mask is now computed once, `EffectLanes` ANDed with the drawn lanes. If `AnyLane` finds none, the row takes the unchanged store, which still writes the second target with `SecondTargetMark` when V has bit 4.

Edge cases need care. `PackHostColors` must reproduce the table for green 31, which maps to 63 rather than 62, and must keep only red in the top five bits after the 16-bit shift. `ReverseNibbles` must equal flipping after spreading, so the text walk can test for blank rows and flip on the packed 32 bits. `WidenMask` must yield all-zero or all-one halves exactly as the conversion did. The fallback path for factors past 16 now reads the colours from the producer instead of from `BgPalette` directly.

Other files have to follow. The text walk skips zero rows and calls the nibble writer. The affine renderer gets an eight-column block walk with mosaic kept as a per-column path. The bitmap renderer gathers texels for the in-bitmap run. Those probably use `WindowOpenAll` and `HostColors` as well, and that still needs checking when I write them. Both also need to apply `CoverKeep` in their mosaic loops now that the per-pixel helpers no longer do it for them.

Tests should compare frames against the per-pixel output. They should cover 4bpp and 8bpp tiles with and without horizontal flip, and blank rows. Windows should disable effects on some lanes and not others. Alpha should run over pixels with and without a second target. The runs should use both packed and unpacked host tables and include green 31. Factors above 16 should be exercised, along with CoverKeep values other than 0xFF.